When the job-mark journal note or the catch-up mark cannot be written, the engine gives no usable reason. At best the watcher logs a generic warning such as "its mark could not be saved". Because a mark is saved after every job, a disk that stays full or unwritable would repeat that warning with every job.

The store itself should log why a note or mark failed, naming the file and the job. It should log once while the failure lasts, and log again when writing works once more. Operators can then diagnose stuck or duplicated job logs.

Today notePending returns the bool from AppendFileBytes or WriteFileBytes, choosing by whether the journal is under kJournalLimit. save returns ReplaceFileBytes directly. The platform file calls now return a Status whose context names the call and the file, so the store can pass the reason on instead of dropping it. The watcher is also being changed to stop logging these failures, and it leaves the reporting to the store. That means the store has to do it.

I pick the Status from whichever write applies, using a conditional expression. On failure I call LogFailureOnce with a key per path, "journal " plus the path or "mark " plus the path, and pass the Status along. On success I call LogRecovered with the same key. Once-per-episode logging suits these writes because both run for every job, and a plain LogWarning would flood the log. Keying by path keeps each printer's journal and mark as separate episodes. The journal message includes note.pending->jobId, and notePending has just filled note.pending, so reading it here is fine. Both functions still return false on failure and true on success, so callers keep their contract.

A test should make the target unwritable and check three things. Repeated saves log a single failure that carries the Status text. A later successful save logs the recovery. The return values stay the same. The same should be checked for the journal on both its append and its rewrite paths.